Each menu command row describes its window tweaks as an English phrase, such as "height 450 x scale" or "Tag 99 on row 1 \"System Name\"", that is parsed when the window opens. A mistyped phrase still compiles and only shows up as an unknown step in a test. The rows are also built from long positional lists padded with -1 and nullptr, so it is easy to fill the wrong slot. Adjustments should be typed values that the compiler checks, rows should be built by named field, and the menu recipe tests should express their cases in those terms.

Today a TCommandRow holds its adjustments as one string of semicolon-separated words. A parser turns that string into a vector of steps, and the generic window builder walks those steps. A phrase the parser does not recognise becomes TAdjustKind::Unknown, and only the EveryRowIsComplete test catches it, and only for rows that are not feature windows. The rows themselves are aggregates filled by position, for example "TestSettings1Click", family, title, defs, SVT_SV, 0, -1, nullptr, -1, nullptr, words. One field, Target, carries a sibling's page switch, a feature window's class name or a DDM target depending on the family. These tests build such rows by hand, so they inherit all of that.

I want the adjustments to be values built in code, a list of TAdjustment, so a typo fails to compile and the parser goes away. The builder then reads steps through a span over the row's initializer_list. For these tests that means small factories in an adjust namespace, such as HeightScaled(450), WidthPlusScaled(100), EditWidthScaled(142), FixedWidth and FixedHeight, Tag(99, 1, "System Name"), Format(row, label, format), TimeOut, and flags like StopShown, EditHidden, DoubleClickInert, V2cWhileOpen and MainWindowOwner. Rows get designated initializers so each test names only the fields it cares about. Target splits into fields with clear meanings: PageSwitch for siblings, and Open or Ddm for the families that need them.

I could keep a phrase table checked at startup, but that still defers errors to run time and keeps two spellings of every step alive. Typed values are simpler. Some phrases do not map one to one. "no caption set" is better expressed as a null Title. The caption phrase about joining the title and the agent address with ": " becomes CaptionJoinedBy(": "). A Tag over a range of rows becomes a single row, with a LastRow bound in the step for ranges. Format and Tag steps also carry the label they expect at their row, so a wrong index shows up as a wrong label.

The main edge case is lifetime. A row stores an initializer_list, and the backing array of a braced list lives only to the end of the full expression that holds it. SettingsRow takes the list by value and returns a row that points into the caller's array. That is fine as long as the row is used within that statement, as in Run(SettingsRow({...}), ...). It is harmless for the plain row built from {}, which has no elements. I will say so in a comment at SettingsRow. The case tables hold their lists as aggregate members of local arrays, so those arrays live as long as the table.

Because the words were also the trace text, SCOPED_TRACE now needs something else: the case index, the list size, or the expected caption. The feature test gains a Title column, because the caption case now depends on it. I am also adding coverage the phrases never had: a negative HeightPlusScaled(-50) at scale 1.25, expecting the fitted height minus 62, and an unscaled EditWidth(200). Test names lose the word "Words".

Elsewhere, the builder's Find and Has helpers need to work on spans. The OAM capability index moves to the step's Row, and Format reads Row and Text. The parser test is replaced by a check that every row-naming step sits inside its table and matches that row's label. The security-menu test reaches the bar through BarRow(security) rather than MenuBar(), probably because the menu can span more than one bar row, so it should assert that the bar is not null.